Scanning a folder whose only matching entries have names the ANSI code page cannot express should give a valid, empty scan, because the folder exists. It must not look like a missing folder, or callers will mistake "nothing listable" for "no such folder".

`openDirectoryScan` returns nullptr when the folder is missing or when the path names a file, and the test already checks both. Entries whose names do not fit the code page are probably skipped rather than shortened or mangled. I suspect that skipping the first, and here the only, match makes the open path treat the scan as failed. A folder holding only such names would then look the same as one that does not exist. The fix should keep the two questions apart. One is whether the folder and pattern open at all, which can make the scan fail. The other is whether any entry survives the name conversion, which only decides what is listed.

The test adds a file named with characters the code page lacks, then scans with `*.wide` so that file is the only match. It expects a scan to come back whose listed names are empty, not a null result. The existing checks for a missing folder and for a file path must keep returning nullptr. This pins the boundary: an unconvertible name drops out of the listing but never turns a real folder into an absent one.